The station setup is read from worker threads while the main thread may install a new one. Nothing today checks that a reader always gets one complete setup. A reader that met a setup halfway through being replaced could mix fields from two setups, for example one scanner ID with another setup's scan folder. I want a regression test that proves concurrent readers only ever see whole setups, and that the last installed setup is the one left in effect.

`pv::StationSetup()` hands back something I dereference with `->` and `*`, which is probably a shared snapshot of a `pv::setupinformation`. `pv::InstallStationSetup` replaces it. The intent is that a caller keeps an immutable snapshot while installs carry on. No test exercises that from several threads, so a regression in how the snapshot is published or swapped would go unnoticed. The same concern is behind moving the last database error off a mutex-guarded global and onto each module.

The test needs a way to detect a torn read without knowing the internals. I build each generation so that three fields depend on one number n: `scannerID` is n, `scanDirectory` is "/scan/n/", and `documentTypes` has n % 7 entries. A reader parses n from `scannerID` and checks the other two against it. If they disagree, it has mixed two generations.

Three reader threads loop until a done flag is set, counting torn and total reads in atomics. The main thread installs at least 2000 generations and keeps going until the readers have read 1000 times between them. That sets no upper bound on the run, but it still guarantees real overlap on a slow scheduler.

Before installing, I seed generation 0 so that no reader meets a setup outside the scheme. After joining the readers, I expect zero torn reads. I also expect the current `scannerID` to equal the last n, which pins down that the final install wins. Since the setup is process-wide, I capture the setup from before the test and reinstall it at the end, so later tests in the run are not affected.